Every time the labels are rendered, the display builds the tray tooltip's figure text and pushes it to the tray icon. It does this even when no tray icon is shown. That is wasted work on every tick for users who have no tray. The figures should only be prepared when the tray is actually shown. When the icon appears later, its tooltip should hold current figures at once, without waiting for the next tick and without forcing an extra data sample.

RenderLabels walks the label list and renders each line through Runs.Render. For the first TrayFigureLines lines it also formats a tray line with TrayFigureLine. After the loop it always joins those lines with TrayFigures, converts the result to a QString and calls TrayIcon->SetFigures. None of this depends on whether the tray is visible, so a setup without a tray still builds strings and updates the tooltip every tick. The fix is to read TrayIcon->Shown() once before the loop. When the tray is not shown, both the per-line formatting and the final SetFigures call are skipped.

Skipping these has a consequence. If the tray icon appears between ticks, its tooltip would be stale or empty until the next render. The tray already emits ShownChanged, and that handler currently only calls ApplyClickThrough(true). I'll also call RenderLabels(false) there. The false flag means the runs re-render from existing data without taking a new sample, which is the right choice here: showing the icon should not advance the sampling history. If a refresh were missed, the next regular tick would still fill the tooltip. Caching the figures for later was an option, but it would keep the formatting cost I want to drop.

One edge case is the tray being hidden after figures were set. The icon's tooltip then keeps its last text, which doesn't matter while it is hidden. A test should render with no tray available and check that the icon's tooltip is still the plain default ("Statlume" in the test rig). It should then make the tray available, render again, and let the existing figure and bar assertions run. Other every-tick paths that touch tooltips probably deserve the same scrutiny for needless updates.